When the program runs from the console to print the text for a file instead of putting it on the clipboard, it takes exactly one file name. The desktop run is gaining a SeveralFiles setting, under which every file on the command line is turned into its own line of one combined text. The console print should follow the same rules. With several names it should print the combined lines, and a bad command line should get the usual usage message and exit status rather than being reported as a failed run.

Today ConsoleRun hands PrintRun a single string, arguments.file, and gets back a Result<std::string>. If that result is not ok, the error goes to standard error with the failed-run status. Otherwise the value plus a newline goes to standard output. That shape only knows success or failure. With SeveralFiles, splitting the names out of the invocation is done inside the run, the same way Startup now calls NamedFiles on the invocation, and splitting can find the command line bad. So PrintRun needs the whole arguments.invocation, and it has to report which of three outcomes happened. My plan is to have it return a Printed value carrying a StartupOutcome and a text. I could instead keep the Result and encode a bad command line in the error string, but a real outcome maps straight onto ExitStatus and doesn't make the console guess from message text.

The bad-command-line case should look exactly like the usage error the argument parser already produces: the program command, the problem, then UsageText, with exit status kBadCommandLine. I'll move that into a small UsageError helper shared by both paths, so the two can't drift apart. Any other non-success outcome prints the text as is and returns that outcome's status. The write-failure handling stays as it is. The Arguments struct also changes (the file field goes away), and the existing PrintRun tests need to move to building invocations. Tests should check the failed-run text and outcome, check that an unset clip string gives an empty text, and check that a bad command line under the console gives the usage text and status 2.